The application data module keeps its run state in process-wide globals: a debug-mode switch, a design-mode flag, a remembered automatic line, and a static pointer to "the" instance. As a result, two data modules cannot live side by side. Tests also have to set and reset these globals by hand, so state leaks from one test to the next. The mode should belong to the data module, with debug mode decided when it is created. The proxy settings also travel from the configuration to the tick stream one field at a time, which is easy to get out of step.

Today the data module's constructor sets a file-level `g_instance` at its end and the destructor clears it. `TAppDM::Instance()` hands that pointer out. `DesignMode` is a namespace-level bool defined in this source file, and the destructor saves the resources only when it is true. `ApplyServerSettings` calls `config_->Load()` and then, unless the global `DebugMode` is set, replaces the host and trade port with the distribution's values. `AutoLineCache` is also global. The tests show the cost. One test flips `DesignMode = false; DebugMode = true;` between two constructions, and the login tests read a bare `AutoLineCache` that a previous test may have left behind.

I'll move `DebugMode`, `DesignMode` and `AutoLineCache` onto `TAppDM` as members. Debug mode becomes a constructor argument defaulting to false, and `Create` passes it through. It has to be set before `ApplyServerSettings` runs, so it goes in the initializer list ahead of `distribution_`. The configuration presumably read the global when loading, so `Load` now takes the flag explicitly. `core/StartSwitches.h` is then probably no longer needed here, though the startup code still has to pass the switch into `Create`. That caller needs a look. The singleton goes too. I could keep `Instance()` and just reset globals in a test fixture, but that leaves hidden coupling, and a second module would still silently steal the pointer. Any remaining callers of `Instance()` must be given the module directly instead, and I need to find them.

`DesignMode` is still read from the configuration on every start, not just in debug mode. A `CntConfig.ini` with `Debug=1` must turn it on for a module built without debug mode. The destructor's save stays keyed to it, now as the member. A freshly built module must report `DebugMode` false, `DesignMode` false and `AutoLineCache` 0, so nothing is inherited from an earlier module in the same process.

For the proxy, `StartTickStream` copies `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` into the tick container separately. I'll group these five into one comparable value on both the configuration and the tick container, so a single assignment carries them all. That requires changes to the configuration and tick-container headers and to their readers and writers, which I still need to check.

The tests should pin down several things. The defaults of a plain module. Debug mode given through the constructor keeps the configured debug address and ports, with the tick port falling back to its default. Design mode shows on the module in both runs. The language file is saved at exit when design mode is on. The whole proxy group, including port, user and password, arrives at the tick stream equal to the configuration's. The login tests' fixture `Make` gains a debug-mode parameter, and the login tests read `dm->AutoLineCache`.